When the settings file has no simultaneous-conversions entry, or the entry is not a number, a run picks a number of parallel conversions automatically. Existing users who never chose should keep the old behaviour of one item after another. Automatic mode should happen only when explicitly chosen.

Today the header comment says a missing or zero SimultaneousConversions value means automatic. The AppSettings member simultaneous also defaults to 0. ReadSettings uses "0" as the fallback string and value_or(0), so both a missing key and an unparsable value become automatic. The result is that anyone upgrading suddenly gets several conversions at once without asking. I want 1 to be the default: a missing key and garbage both give one-at-a-time, and 0 ("auto") still means automatic when written explicitly. So the struct default becomes 1, the comment explains both meanings, and ReadSettings falls back to "1" and value_or(1).

The Settings menu probably offers a way to pick this value. Writing 0 must still read back as 0, so automatic stays reachable. A test should pin three cases: an ini without the key reads 1; after WriteSimultaneous(0) it reads 0; a value like "many" reads 1. JobsFor's automatic arithmetic stays as it is.